The setup page's server form rejects an empty serial port, so a user cannot save network settings without typing a port. An empty port is meaningful, though: when no port is set the driver scans a range of COM ports. The form should accept an empty value and say that it leaves the port unchanged. The settings tables should say what an empty port means in context rather than "(not set)". The accepted COM numbers in validation and in the error message should match the range the driver actually uses, instead of a separate hard-coded 255.

Today `ParseSetupForm` trims the SerialPort field and passes it to `ValidSerialPort` whether or not it is empty. For the COM form, `ValidSerialPort` needs the length to pass its guard, a `from_chars` parse that consumes the rest of the string, no leading zero, and n between 1 and 255. Otherwise it needs a path under /dev/. An empty string satisfies neither, so the form fails with "The serial port must be COMn (n from 1 to 255)...". A user who just wants to change the bind address is forced to pick a port, even though leaving it empty is a normal state.

My fix is to skip the check when the trimmed value is empty and still run it on anything typed. Empty then flows through as `parsed.serialPort`. The placeholder on the input gets "; empty: unchanged" appended, so the user can see the field is optional.

The display has the same vagueness. `SettingsRows` prints "(not set)" for an empty port in both tables, but the meaning differs. In the "In force now" table it means the driver scans COM ports. In the "Stored for the next start" table it means nothing will change. So I give `SettingsRows` a third parameter, `emptyPort`, holding the text for an empty port, and have `ServerPage` pass the right phrase for each table. The text stays inside `HtmlEscape`, although both phrases are constants. The live table says "scan of COM1 to COM16". That hard-coded 16 is worth a second look, because it probably should come from the same constant as the validation limit.

For the upper bound, I replace the literal 255 in `ValidSerialPort` with `kLastPortNumber` from platform/PortMap.h, so validation and the scan share one limit. The error message is built from `std::to_string(kLastPortNumber)`, so the message cannot drift from the check. I still need to confirm that header exists and exports this constant as an int-comparable value. I also need to check whether lowering the bound from 255 rejects ports some users have already stored. Those values would now fail on the next save, which may be acceptable, but I want to be sure it is intended.

Something else needs a look. Accepting empty only means "unchanged" if the code that stores the parsed settings treats an empty serial port that way. If it simply writes `parsed.serialPort` out, empty would clear a stored port instead. The text now shown to users would then be wrong, so that path has to be checked or adjusted alongside this change.

Tests should pin down several things. An empty or whitespace-only SerialPort parses successfully. "COM0", "COM01" and a number one past `kLastPortNumber` are refused, while "COM1" and "COM" followed by `kLastPortNumber` are accepted. The error text names the real upper limit. The two tables render their distinct empty-port phrases.